Form2's field resolving fails by name when a required control is missing, but only for the size, clearance, same-as-front, menu, help image and label fields. The OK and clear buttons and the tyre heading images now need to be resolved too. Missing any of them should fail the same named way, not surface later as a crash or a silent gap.

Form2 now connects its OK and clear buttons through resolved fields, f.okButton and f.clearButton. It no longer looks up "Command1" and "Command2" through control<CommandButton> inside connectReactions. The wheel frames also take their heading image names from form2::kTyreHeadingImages, which maps to Image6, Image7, Image5 and Image8. These become part of what resolveForm2Fields must find up front. The existing data-driven test, aMissingFieldFailsTheResolvingWithItsName, removes one named control and checks that the resolve fails and names it. It covers only the older set.

I'm extending its data rows rather than writing separate tests, since the mechanism is identical. I'm adding Command1 and Command2 for the buttons. I'm also adding Image4, Image5 and Image11, which are probably help or heading images the resolver now requires. I still need to confirm each one is actually resolved; otherwise its row fails. Each name becomes its own row, so a failure points at the exact control.